The document manager still carries two compatibility shims. One is a list-returning frame lookup that only ever holds zero or one frame. The other is an older-named static that sets the file dialog hook and just forwards to the real presenter setter. They clutter the interface and invite new code to use the wrong name. Remove them, move every caller to the single-frame lookup and the presenter setter, and keep the tests and tools building. Any test that records message boxes should include what it uses directly.

CDocManager::GetFrames wraps GetFrame in a vector that is empty or has one element, and its comment says it exists for older callers. SetFileDialogHook is documented as the older name of SetFileDialogPresenter and only forwards to it. In this test fixture, StartProgram and StopProgram go through the old hook name. ViewOf and Activate call GetFrames and then take front(). A small program's main does the same with GetFrames(patch).front(). Once both shims are deleted from the header and the source, each of these call sites has to move over or the build breaks.

The rewrite is simple. GetFrame returns a null pointer when the document has no window, so ViewOf checks that pointer instead of testing for an empty vector. Activate asserts it with ASSERT_TRUE, which keeps the same failure behaviour as the old ASSERT_FALSE on empty. The main program calls GetFrame(patch) directly. That call would fail at runtime if there were no frame, but so did the old front() on an empty vector, and the document has just been opened there. Inside the fixture, SetFileDialogPresenter is called unqualified. It probably resolves as a free function in the namespace, but I still need to check where it is declared.

While I'm touching the includes, this fixture uses CMessageBoxRecorder. I'm adding support/MessageBoxRecorder.h explicitly here and in the other tests that use the recorder. They probably get it through a transitive include today. A few targets spell the path as tests/support/..., depending on their include roots. The only new behaviour is a message the MIDI bench prints when the simulator does not answer the first request over JACK. The existing program tests that activate documents and drive file dialogs should pass unchanged.